When a covariate column is mostly numbers but holds one stray word, such as a unit or a typo, the file reader quietly treats the whole column as categorical, so every distinct number becomes its own indicator. Users get no hint of this. The report should say which column this happened to, which word caused it and how many levels resulted. The subject match should also record which subjects were absent from the covariate file, not just count them.

In parse_covariate_text, each column starts out numeric. The first value that read_number rejects sets numeric to false, and every non-missing value is still added to levels. Because a single word flips the whole column, a numeric column with one mistake turns into many categories and nothing signals it. I will count how many values parse as numbers and keep the first non-number, captured while numeric is still true. If the column ends up non-numeric with at least one number in it, I push a message onto table.warning naming the header, that word and levels.size(). A column made only of words stays silent, since categorical is the expected reading there. Missing codes are skipped before the count, so they never trigger the warning. The tests should pin the exact message text and a level count of 3 for "1", "2" and the word, and should check that all-numeric columns produce no warning.

In match_covariates, only absent_count is kept today. I will size match.absent to the number of subjects, with 0 for each, and set the entry to 1 where the name is missing from line_of. Tests should check the vector per subject. The struct needs the new char vector, and callers probably want a look.